Scene entry points such as the in-game frame, the main menu and the ending scene report what should happen next as bare integers. In this test file, 0 means keep running, 1 means go back to the title and 2 means play the run's ending. The tests compare against these magic numbers, so they read poorly. A failed assertion prints only a number, and nothing stops one scene's code from being confused with another's. The in-game frame tests should state and check each expected outcome by its meaning, and show readable names when they fail.

Today the in-game frame tests treat the frame's return value as an int. The helper that pauses with the escape key and scripts the menu returns an int and expects the pausing frame itself to return 0. The real-pause-menu fixture's Tap returns an int. The quit-confirm test loops while the result is 0 and then expects 1. The back-to-title and ending test expects 1, then 2, then 0. Each of those numbers means something only because of a convention held outside the test. Other scenes share the same int channel but with their own meanings. The ending scene's 1 means start the staff roll, and the main loop test uses 9001 for quit. The same digit means different things depending on which function returned it.

The cause is that the scene entry functions return plain ints. I am moving them to a shared scoped enum, SceneTransition, with named values: Stay, BackToTitle, PlayRunEnding, StartStaffRoll and Quit. This file has to follow, because the frame under test will no longer return an int. Comparing an enum class to a literal 0 or 1 will not compile. I could just cast the results back to int in the tests. That would keep the magic numbers and throw away the point of the change, so I am not doing it.

Concretely, PauseWith and Tap return SceneTransition. The pause step checks for Stay. The hundred paused frames each check for Stay. Resume, the unknown result 7, the restart options and retry all expect Stay. Quit expects BackToTitle. In the final scene test, backToTitle gives BackToTitle, ending gives PlayRunEnding, and the frame after that gives Stay again. The quit-confirm loop needs a small restructure. It currently declares result and frames together as ints, so result becomes a SceneTransition that starts at Stay, with frames kept as a separate int. Its bound of 60 frames and the check that more than 20 frames pass stay as they are.

gtest prints an enum class value as an opaque byte dump unless it has a printer. So I include a shared test-support header, scene_transition_names.h, which probably provides SceneTransitionName and a matching PrintTo. That way a mismatch reads as a transition name rather than raw bytes. The ending-scene, main-menu and main-loop tests include the same header. The main loop test also uses the names in its recorded call log. I plan to use the fully qualified SceneTransition:: form here rather than a using-enum declaration. This file mixes the transitions with many other constants, such as kPauseResume and kEscape, and the qualified form keeps them clearly apart.

Some mappings need care. The pause-menu result values passed into PauseWith stay ints, because they are the menu's own results and not scene transitions. Only the frame's answer changes type, so the argument stays int while the return type changes. The same applies to the value 7 for an unknown menu result. I have to confirm that each old number maps to the right name for this scene. In this scene 1 becomes BackToTitle and 2 becomes PlayRunEnding, even though the ending scene's 1 becomes StartStaffRoll.

The tests should keep pinning down the same behaviour, now in named form. Pausing and every paused frame stay. Every non-quit pause-menu result stays. Quitting through the real confirm dialog leaves the run only after YES has been held for more than 20 frames. Backing out from practice returns BackToTitle and clears the flag. A pending ending returns PlayRunEnding once and then Stay. The other assertions about paused state, layers, snapshots and requests are unchanged.